A registry key path with blanks mixed in with its outer backslashes, such as "\SOFTWARE\Test \" or " \ SOFTWARE\Test \ \", does not behave as the key "SOFTWARE\Test". A section name in the registry file cannot keep blanks at its ends, so a key created and written under such a path probably cannot be reopened or read back under the same path, and it may not be found as the plain key either. Any path that differs only by blanks and backslashes at its ends should name the same key, and exactly one section should appear in the file.

NormalKeyPath is what makes "\SOFTWARE\X\" and "software\x" name the same key. Today it trims blanks once, then strips leading backslashes, then trailing ones. That handles a blank outside every backslash, so "SOFTWARE\Test\ " already comes out right. A blank that sits between backslashes or inside the last one survives. "\SOFTWARE\Test \" becomes "SOFTWARE\Test " with a trailing blank. " \ SOFTWARE\Test \ \" becomes " SOFTWARE\Test \ ", because the backslash loops stop at the first blank they meet. The key keeps a blank that its section name cannot hold, so the key and its section probably no longer match on the way back.

I could repeat the trim and strip steps until nothing changes, but that gets clumsy. I would rather treat a backslash and a whitespace character as the same kind of edge character and walk inward from both ends past any run of them, in any order, then take what lies between. That keeps the normalisation in one place, and every caller gets it. Blanks inside the path, such as a key name with an inner space, stay as they are. A path made only of blanks and backslashes shrinks to an empty string, just as a path of only backslashes does now.

The test should be data-driven over three cases: a blank before the last backslash, a blank after it (the case that already works, kept as a guard), and blanks and backslashes mixed at both ends. For each path it should open with CreateIfMissing, write a value and read it back, then reopen ReadOnly under the same path and read it again. It should also read the value through ReadRegistryString under "\SOFTWARE\Test" and check that the parsed file holds exactly one section.